The FX2 transport test for RAM writes in sixteen-byte chunks repeats itself: it writes exactly 16 bytes, then clears the log and writes 17 bytes, checking overlapping things twice. I want it to be one shorter scenario that still checks the request fields, the chunk split and the address step, so the suite stays quick to read and maintain.

Right now RamRequestsInChunksOfSixteen first checks that a zero-length WriteRAM sends nothing. It then writes 16 bytes to 0x1000 and checks that one request has type 0x40, request 0xA0, value 0x1000, index 0 and the first 16 bytes as data. After wirelog::clear() it writes 17 bytes to 0x2000 and expects two requests: the first at 0x2000 with length 16, the second at 0x2010 carrying only data[16]. The 17-byte write already goes through a full 16-byte chunk, so I can check the header fields (type, request, value, index, data) on that first chunk and drop the separate 16-byte write and the clear.

The explicit length check on log[0] is probably redundant once its data is compared with the first 16 bytes, assuming the logged length follows the payload size; I'll confirm that in wirelog before I drop it. One thing I give up is the case of a write of exactly 16 bytes. Without it, the test no longer checks that such a write sends only one request. The test must still check that the zero-length write logs nothing, that the 17-byte write makes exactly two requests, that the second starts 0x10 past the base, and that it holds only the leftover byte. Other test files are being trimmed the same way.